Commands that only list cameras accept the camera choice but reject --internal and --drift. A listing that reports each camera's internal temperature then cannot be given a simulated value, so it always shows the default. Likewise, --nuc-hold is accepted only by continuous-capture commands, although any command that takes --nuc performs a NUC and drops frames afterwards. The wanted outcome is that listing commands accept the simulated internal temperature and drift, and that every command taking --nuc also accepts --nuc-hold.

Right now CameraOptions::AddTo registers --internal and --drift at the very end, after the early return on !scene. The header comment says a listing-only command gets --sim, --no-sim and --camera alone. But the internal temperature is a property of the camera, not of the simulated scene, and a listing can probably report it. So these two options should come before the scene check. I place them right after --camera and leave the scene options (--background, --fpn and the rest) behind the return. Their ParseDouble bounds stay as they are: -273.15 to 2000 for --internal and -100 to 100 for --drift.

ParamOptions::AddTo has the same kind of placement error. --nuc is added for every caller, but --nuc-hold sits after the streaming check. A one-shot command that runs a NUC before acquiring still drops frames afterwards and should let the user set how long. I move the streaming check down below --nuc-hold so that --split and the later streaming options stay streaming-only. An alternative would be a separate flag for each group, but that adds parameters to fix what is only a misplaced return.

Both header comments need updating. The CameraOptions one should say that non-scene commands take the camera choice and the simulated internal temperature. The ParamOptions one should drop NUC hold from its list of streaming-only options. Tests should pin down that a listing command accepts --internal and --drift and still rejects a scene option such as --background. They should also check that a non-streaming command accepts --nuc-hold but not --split. I still need to confirm that the listing and one-shot commands actually read internal, drift and nucHold. If they don't, the options parse but have no effect.